Opening a large blob from the results pane opens a memo viewer window, but the viewer seems to show only the truncated preview text and not the full blob contents. Opening a blob should show its whole content, so users can read or inspect all of it and not just the first part.

Today the blob test in the results pane suite saves a 3000-byte blob to a file and checks that the file is 3000 bytes, so saving already writes the full value. For opening, though, it only checks that some window becomes visible. The open path probably fills the memo view from the grid's display text, which is a shortened preview, and not from the full field value. The save path evidently reads the real data, so the open path should take its text from the same source and not from anything the grid renders.

The test has to pin this down. I will wait until exactly one TMemoViewForm is visible, not just any QWidget, and check that the text in its MemoCtrl has length 3000, the full blob. Then I delete the form so it does not leak into later tests, and roll back as before. That needs the memoview header, and probably dbmemo as well, for the control type.